The skin loader keeps its own leading-decimal parser, ReadSkinNumber, while other parts of the program parse the same kind of number elsewhere. Several copies of one rule can drift apart. Skin values should be read by the one shared reader, and the duplicate skin parser and its tests should go.

Right now ReadSkinNumber in the skin definition code skips white space, takes an optional sign, reads digits, and clamps the result to the int range. The skin file's Number helper and its palette colours both call it, and the skin test file checks it with a table of cases. The shared engine text helpers already have engine::LeadingDecimal, TrimBlanks and IsAsciiDigit, which are meant to cover the same rule. So I am removing ReadSkinNumber and its declaration, having Number and the palette parsing call the engine helpers, and pointing the fuzz target at engine::LeadingDecimal, still checked against its reference.

With the function gone, the SkinNumberTest table in this test file has to go too, along with the <climits> include that only served its INT_MAX and INT_MIN cases. Those cases covered white space, a sign, an empty string, "- 3", and clamping on overflow. I expect LeadingDecimal to keep that behaviour, but I still need to confirm its tests include clamping on overflow and "- 3" reading as 0, so that the coverage moves with the code and is not lost.